The tooth references used by the teeth-cut page live in a process-wide manager. Every test has to reset it and point it at the right model, and nothing stops two models from sharing references by accident. The references should belong to the model they describe. The page's shared-border bookkeeping (unsharing lines, finding shared points and stretches) should sit with the line set it works on, not on the page itself. Separately, pressing "取消" while the crowns are being solved during cut-line extraction should stop the extraction and leave the page exactly as it was.

Today the teeth-cut tests start by calling ZtReferenceMgr::ResetInstance and SetModel(&host.model), and end by resetting the manager again. Every lookup goes through ZtReferenceMgr::GetInstance(): filling the references from teethcutfx::CompleteReference, checking AllRefComplete, fetching tooth 11's or 12's mid curve, and flipping a tooth kind to TOOTH_KIND_MISSING. The references describe one jaw model, yet they are global state tied to that model only by a pointer the test has to set. The fixture shows the cost. Forgetting either reset would leak references from one test into the next.

I am moving ownership onto the model, so the fixture fills host.model.GetReferences() and asks it AllRefComplete. The singleton reset and SetModel calls go from SetUp, and the reset goes from TearDown. The other singletons stay: ZtShortestPath, ZtConfigMgr and AutoSaveMgr are still reset as before. Every assertion that read a reference through the manager now reads it through the model. That includes the check that the uncut tooth's reference survives finishing, and the check that RevertAll restores reference 13. The ToothRefPreview and ToothRefPage tests have to change the same way. I could keep the manager as a thin forwarder to the current model, but that keeps the hidden global and the reset ritual I want gone.

The shared-border helpers are the second strand. The page already holds its lines in m_set, and the page code calls FindSharedPointAt and reads m_set.sharedPoints. So UnshareLine, SharedPointsBetween, FindSharedStretchEnds, FindSharedPointAt and LinesWithVertexOfType belong on the set, reached through page->Set(). Collecting same-jaw and neighbour lines moves there too, as SameJawLines and NeighbourLines. The small list helpers Contains, Erase and ShortWay in the page's anonymous namespace probably follow them. Operations that push undo groups or touch the view, like ShareBorderWithNeighbours, GetSharedPoints and the drag handling, stay on the page, since undo is a page concern. I keep the tests' meaning unchanged and only reroute the calls.

Cancellation is the behavioural piece. A cancelled extraction already has a test, ACancelledExtractionLeavesNoLine. What I want pinned down is a cancel that arrives inside the crown solve rather than before it. The extraction has to ask the wait dialog between its steps, including within the solve, and bail out cleanly. The host counts the askings in cancelChecks, and cancelOnCheck = 2 makes the second asking answer "cancel". If the solve never asks, the count stays below two and the test says so.

The edge cases are about what a half-finished solve could leave behind. A cancel must not leave new lines or tooth lines, must not push an undo entry, must not report an error, and must not hand any face to a tooth. So the test checks that every face is still owned by -1, that is, that FacesOwnedBy(-1) covers the whole face count of the jaw. Errors matter because a cancel is the user's choice, not a failure, so host.errors must stay empty. ExtractCutLines must return false.

Beyond this file, the page, the reference page, the auto-cut code and anything else calling ZtReferenceMgr need to be moved to the model's references. That probably includes whatever restores references on RevertAll and in autosave. I still need to look at each caller to make sure none depends on the global outliving its model.